Saving a card for a vehicle that is already in the archive can go wrong when the stored make or model text carries surrounding blanks, which the record fields probably do. The card's own folders are then looked up with the untrimmed text. That spelling differs from the one used for the look-alike check and from the folder names on disk, so the save may be refused as a path failure, or the wrong folder may be chosen. An existing card should be saved under its own make and model, trimmed, and the same folder and file name should be used for every check and for the write.

In `Memorf::store()`, an existing card's folder comes from `RowOwnFolder(S.AppFolder, 2, rs.Text("MARCA"), rs.Text("MODELLO"))`, which is the raw field text. A few lines further down, inside the `exists` branch, `cardMake` and `cardModel` come from `TrimmedField` and go to `LookAlikeOwnsFileText`. So one card is spelled two ways in one routine. `TrimmedField` exists, so the fields can probably hold padding. With padding, `RowOwnFolder` searches for a folder name with blanks in it. It probably finds nothing, which makes `folder` empty and ends in `tellPathFailure`. The `.DAT` path is also built twice, once inside the look-alike block and again after the folders are created, from the same parts.

I'm going to compute `cardMake` and `cardModel` once, near the top. An existing card takes the trimmed row fields and a new card takes the `make` and `model` given. `RowOwnFolder` then gets these trimmed values, so the look-alike check and the folder lookup use one spelling. I'll also build `path` once, straight after `folder`, and leave it empty when `folder` is empty. The look-alike check, the early `path.isEmpty()` failure test and the later `QFileInfo` check all read that one value, so they can't drift apart. Checking `path` instead of `folder` in the failure test behaves the same, because `path` is empty exactly when `folder` is. The new-card branch still uses `PathUnder` with `make` and `model`, and `RecordingFilePath(make, model, file)` still takes the arguments it took before. Whether that function ought to get the card's own spelling needs a separate look.

A test should cover an existing card whose stored make and model have trailing blanks, with its folders on disk under the trimmed names. Saving it should succeed and write `<folder>/<FILE>.DAT`. The look-alike refusal should still fire when a card with a different letter case owns that file. A new card should keep its upper-case plate file name.